A scan of a large library keeps one record per file, and each record is currently about 40 bytes, most of it a separate view of the base name. With millions of files that adds up. The record should shrink to 24 bytes at most, so a million files cost about 24 MB of records, without changing which files are grouped as duplicates, how groups are ordered, or what base name and extension a file has. Names whose extension also appears earlier in the name must still get the same base name as today.

Right now `file_entry` holds a `std::string_view base_name` (pointer plus size), a separate `name_data` pointer, the 16-bit name size and dot position, the 32-bit folder and three bools. With padding that probably comes to 40 bytes. The base name view is mostly redundant: for the usual name it points at the start of the name with the length of everything before the dot. Only when `make_file_entry` sees that the first '.' is not the extension's dot does it keep a second string from `remove_all` somewhere else in the arena.

My plan is to drop the view and store only a 16-bit `base_size`, plus a one-bit flag saying whether the base text starts at the name or right after it. To make "right after it" hold, `make_file_entry` builds the name and its stripped form in one buffer and keeps them together, so the base name is always at `name_data` or at `name_data + name_size`. I turn the bools into bitfields and move `folder` up next to the pointer. That gives 8 + 4 + 2 + 2 + 2 bytes plus one byte of flags, which fits in 24. A `static_assert` pins that limit. A separate offset field would also work, but it costs more bytes for no gain.

I also tighten the test for the rare case. Instead of "the first '.' is not the dot", I ask whether '.' followed by the extension appears before the dot. For a name like "a.b.epub" the old path gives "a.b" anyway, so the result is the same but it takes the cheap path. `append_without` writes into a thread_local string so each entry does not allocate. Two edge cases need care. An empty extension strips every '.', just as `remove_all` did. An empty base name must not set the flag, which is why the flag also checks that the base is not empty. Every reader of `base_name` becomes a call to `base_name()`: the grouping, its sort and key code, and the tests.

Tests should check that `base_name()` and `extension()` come out the same for plain names, names with inner dots, repeated extensions such as "x.epub.epub", and names ending in '.'. They should check the size assertion. The existing randomized grouping test should still agree with a plain sort.